The Qt backend's form read of a control is split across modules. The text and check reads sit in the general widget header, while change counting lives elsewhere. I want the reading and the change counting for the form kept together in one Qt-side place, paired with the Windows backend, so the widget header only covers widget behaviour.

Today the widget header declares ReadWidgetText and CheckState. ReadWidgetText copies a LineEdit's Utf8Text or a MultiLineEdit's WindowsText into the CString. For any other kind of widget it calls ControlChanged and converts the text. CheckState maps a QCheckBox's state to 0, 1 or 2, and calls ControlChanged for a box that is not an AutoCheckBox. So the widgets file pulls in FormReads.h just for this, and the knowledge of which controls keep a read is split from wherever changes are reported. I'm moving both reads into a dedicated control_reads module with Text, Check, Changed and Forget, a twin of the win32 ControlReads.h. I'm not just adding counting to Widgets.

Edge cases: a widget with no kept text, and a non-automatic check box, must still count as changed on every read. A null button still yields 0. GetWindowText and AfxButtonCheck need to call the new functions. Widgets.h also notes that it is Qt-only.

Tests should check three things. An unchanged edit's repeated form read is kept. An uncounted control's read is never kept. Check states still come out as 0, 1 and 2.